The employee register accepts an entry date with any year it can read. A clerk who types 1850 or 2090, or a two-digit year that lands in the wrong century, gets that date stored, and the payroll and report then use it. The register should refuse entry dates outside 1900 to next year, on both the update tab and the entry tab's date picker. The warning should name the year and the allowed range, keep the clerk's text in place to be fixed, and write nothing. An empty date on the update tab should still be saved as empty.

Today `cmdubah_Click` passes `Text5` to `payroll::TanggalMasukKetikan` with `app::hariIni()`. It gets back an optional ISO string and writes it as the last of the eight values. When the optional is empty, `pesanTanggalSalah` says the text cannot be read as a date and shows the regional form and the ISO form of 18 June 2004. That is the only check. Any text the reader can parse is stored, whatever year it gives. On the entry tab, the picker's date goes straight through `tanggalMasuk()` to `TulisTanggalMasuk`, with no check on the year at all.

The cause is that "can be read" and "can be an entry date" are one answer in the current reader. The date code is moving into the `data` namespace, since the payroll, the register and the report all read these texts. Its reader now returns a reading that says whether the text parsed, or parsed to a year outside the entry years, and carries the year it found. The rule is `kTahunMasukPertama` (1900) up to `tahunMasukTerakhir(hariIni)`, which is next year. I switch to `data::BacaTanggal` with `data::Penulis::Ketikan`, because a typed text should be read in the clerk's own regional order, or year first with four digits. I keep stored texts as the other writer. I could have left the optional-returning call and added a year check around it in the form. But then the form would need a second parse to know the year for the message, and the entry tab would need the same logic again.

The empty box needs explicit handling. Before, the old helper apparently let an empty text through as an empty value; the test row "update, empty box" expects "". With a reader that treats empty as unreadable, I check `Text5->text().trimmed().isEmpty()` first and leave `tanggal` as an empty QString. Only a non-empty text is read, and then written back with `data::TulisTanggalMasuk(b.tanggal)`. The assignment to `nilai.last()` becomes a plain QString rather than a dereferenced optional.

The message moves out of the anonymous namespace as `datapeg::pesanTanggalMasuk(teks, bacaan)`. The entry tab's `cmdsimpan_Click` in the other source file shows the same warning when the picker's reading fails. That picker becomes a `ui::KotakTanggal` with a `bacaan()`. Both warnings end with the same sentence: the field order joined by `pemisahTanggal()`, the regional example and the ISO example. For `TahunDiLuar`, the message leads with the year, the text in quotes, and the range from 1900 to `tahunMasukTerakhir(app::hariIni())`. Otherwise it keeps the "cannot be read" wording. The include changes from `payroll/Tanggal.h` to `data/Tanggal.h`, and `CK_Click` calls `data::TampilTanggalTersimpan`.

Edge cases to think through follow. Two-digit entry years now use their own rule, the latest year with those digits not after next year, so 28 in 2026 is 1928. That differs from the payroll date's 20-year window in `tahunPenuh`. Next year itself is allowed, and 1900 is the lower bound. A text with only blanks counts as empty. Failing either check must leave the boxes as typed and return focus to `Text5`.

The tests should pin the clock with `app::setSekarang`, resetting it in cleanup, so the upper bound is stable. They should check that a year before 1900 and one past next year are refused on update with an Exclamation warning. The warning must quote the text and name the year, both bounds and the example forms, and nothing must be written. They should check that boundary years are accepted and that the empty box still stores "". Typing into the picker with a helper that tabs in, sends keys and tabs on to Simpan covers the entry tab. The existing tests also need to call `data::` in place of `payroll::`.